When the activity log (Ravelo.LOG, or a change log passed by path) cannot be written, the failure should be recorded in the error log instead of the line silently going missing. Two cases matter: a folder sitting where the log file should be, and a change log inside a folder that does not exist. Recording it must not disturb the caller. WriteLog is often called while an error is being handled, so the caller's `Err` number and description must survive, and no message should pop up at the clerk.

As I read it, WriteLog opens the log, appends the line and moves on, and I expect it to lose the line quietly when the open fails. The obvious fix is to send the failure through the usual error-raising path, but that path would overwrite `Err`. WriteLog is called from inside error handling ("Retry count = 1" is typical), so the caller would then handle my logging error instead of its own. That path may also show a message through the UI. So I will save `Err`, write one error-log record directly with the procedure name `(WriteLog)` and a line reading `Cannot write <path>: <reason>`, then restore `Err` as it was. Writing that record must not call WriteLog again, so a broken error log cannot cause recursion.

The test is data-driven over two cases. In the first, a directory named Ravelo.LOG stands in the log folder and the path argument is empty, so the default log is used. In the second, an explicit path points into a missing `gone/` folder. In both, the test sets `Err` to 3021 with its own description and calls WriteLog. It then checks that `Err` is unchanged and that the error file holds the `處理程序: (WriteLog)` line and the `Cannot write` line with the full path. It also checks that exactly one `**記錄時間` record exists, so no duplicate or cascading entries appear, and that nothing was shown through the UI.